Chart axis labels made by the default number formatter round the stored binary value, not the number a person would write. So a value entered as 2.675 shows as "2.67" instead of "2.68", and a negative zero may show a minus sign. Labels should round to at most two decimals on the shortest decimal form of the value, follow the device's current locale each time they are drawn, and still be safe to build from any thread. NaN and infinity should read as they do now.

Today `ChartAxisValueDouble::defaultFormatter` reaches into ICU directly. It keeps a static map from locale identifier to a `LocalizedNumberFormatter` set to at most two fraction digits, guarded by a mutex and filled on first use for each locale. It then calls `formatDouble` on the raw double. That is the cause of the bad rounding: 2.675 is stored as 2.67499…, so ICU correctly rounds it down. The map also grows by one entry for every locale the device has used, and this file carries its own locking that the project's formatter probably already provides.

My plan is to keep a single static project `NumberFormatter` in decimal style with at most two fraction digits. I rely on it to follow the current locale at each use and to guard itself; I should confirm that in its code. Before formatting I turn the double into its shortest round-trip text with `std::to_chars` in fixed notation, then hand that string to the formatter so rounding happens on "2.675". That needs the formatter's string-input overload, which returns an optional. When it returns nothing, or `to_chars` fails, I fall back to `std::to_string`. Fixed notation of the largest double runs to a few hundred characters, so a 400-byte buffer is enough. I pass 0.0 whenever the value equals zero so that -0.0 never becomes "-0". The NaN and infinity early returns stay as they are. The ICU, map, mutex and Locale includes go away and `<charconv>` comes in.

Tests should pin 2.675 → "2.68" and -0.0 → "0" under en_US. They should check that switching the current locale, for example to one that uses a decimal comma, changes the next label without recreating anything. They should also check grouping on large values and that the NaN and ±∞ text is unchanged.